The importer brings a model's mesh, skin and node hierarchy across, but it drops the model's own animations. A walk cycle stored in an FBX or glTF file cannot be turned into a motion or played on the imported rig. The clips should travel with the scene from the model reader to the importer, with keys in seconds. They must play correctly after the reader folds FBX pivot helpers away and after the importer turns up-axis and facing. A file whose clips cannot be played faithfully should say why in one line and not yield wrong motion.

Today the reader walks assimp's nodes and folds FBX pivot helpers into the child they wrap. The child's local transform absorbs the helper's matrix through `it.pre`. Root nodes then get the reader's `turn` applied to their local, for the up axis. The scene stream carries nodes, meshes, skins and notes, then the `END1` marker. Nothing about `aiAnimation` survives, so a model's own clip is lost before the importer sees it.

The difficulty is that an animation channel replaces a node's local transform, and that local is no longer what the file meant. A folded child's local is `pre * own`, and a root's local is also pre-multiplied by `turn`. If a keyed translation or rotation simply replaces `local`, it lands in the file's raw axes and ignores the folded helpers. So each node has to keep, next to `local`, the part that sits in front of its animated transform. I'll call it `clip_base`: `it.pre` when built, and `turn * clip_base` for roots. The animated local then becomes `clip_base * TRS(keys)`. I could try to rewrite the keys into the turned frame instead, but that means rotating quaternions and conjugating scales. A single matrix per node is simpler and exact. A channel aimed at a helper that was folded away has no node left to drive. Rather than guess, I refuse that file's clips as a whole, keep the reason in `clip_error`, and still import the model.

The stream needs `clip_base` written after each node's local, which raises the per-node minimum size in `count`. After the notes come `clip_error` and then the clips. Each clip holds a name, start, end and channels. Each channel holds node, path, step flag, times and values. Rotation has width 4 and the others width 3. The reader has to check everything, because the stream comes from a separate process and must fail with one line. That covers: node index in range, path no higher than `kScale`, step flag 0 or 1, at least one key, times finite and non-descending, values finite, at least one channel per clip, and start not after end with both finite. `clip_base` also needs a finiteness check, like the other matrices probably get.

For the hand-worked test, I build two nodes. The root's `clip_base` is the z-up-to-y-up quarter turn, the child sits one unit along x, and `turn` is a half turn about y. A translation channel goes from (0,0,1) to (0,0,3), and sampling at 0.5 gives (0,0,2) in file axes. The up fold maps that to (0,2,0), and the half turn leaves it at (0,2,0). The child's local is unanimated, so its world is root × local. The half turn flips x, giving (−1,2,0). Comparing only the translation columns within 1e-12 pins both the folding order and the fact that the child keeps its rest.

The round-trip test should add a named clip to the existing scene. It needs a rotation channel on the hips over a shifted `clip_base` and a stepped single-key translation on the root. I then check name, span, channel count, values, path, step and times after reading back, plus the hips' `clip_base`. A second scene with no clips and a `clip_error` should bring back the error and no clips. The existing every-cut loop then covers the new bytes for free.

Each read-side check gets its own refused case, built by mutating a copy: a NaN in `clip_base`, channel node 999, descending times, a NaN time, an infinite value, a channel with no keys, a clip with no channels, and `end` set before `start`. Writing a NaN in the test needs `<cmath>`. The motion-file test elsewhere should read the scene's clip and assert there is exactly one, printing `clip_error` otherwise.